The WebView2 test double has no support for pages that open new windows. The NewWindowRequested and WindowCloseRequested events are never raised. A host that supplies its own web view as the new window cannot have it recognised, and it cannot be checked against the environment that created it. Tests need to exercise window.open flows as they work with real WebView2.

At present a Controller is built from only its parent HWND and creates a WebView with no arguments. The registry can only answer one question, which controller is the newest one still open. Once NewWindowRequested exists, a handler may pass back some ICoreWebView2 as the new window. The double then has to find which of its controllers owns that view, or learn that the view is foreign. It also has to tell whether the view came from the same environment as the opener, because real WebView2 rejects a view from a different environment. Each Environment now gets a serial number. I pass that serial through the Controller into its WebView, and the event args can compare it.

I add a static lookup beside newest_open(). It takes the registry mutex and scans the controllers, comparing the controller's WebView, viewed as an ICoreWebView2, against the pointer it was given. The comparison is on the pointer itself and nothing is queried, so a foreign object is never touched. A null view has to return null. Tests should check that a view from a different environment is rejected, that a view the double did not create is treated as unknown, and that the new window loads the target URI.